The print-gate benchmark measures the whole gate and the checks and reminders on their own, but not the check that finds typed texts the paper cannot hold in full. Add a measurement of that check alone, on the offer with every detail given, so its cost is visible and regressions are caught.

The benchmark file already times the print gate with the missing-data list shown and accepted, in two cases: the offer with every detail given, and the offer with many details missing and buildings possibly underinsured. PrintGateChecksOnly times the checks and reminders without the windows. Nothing times the typed-text check, CollectTextsCutOnPaper, which fills a list and returns a count. I want it timed alone so I can see whether it costs much next to the rest of the gate.

I use FillLargestCompleteOffer, because the offer with every detail given has the most typed text to measure. The first call probably reads the forms, as the first click would, so I make one call before the loop and keep its result. That keeps the one-time cost out of the timing and gives the count for a "cut_texts" counter. Inside the loop each pass uses a fresh CString, so the list does not grow from pass to pass, and DoNotOptimize keeps the result. The unit is milliseconds, as for PrintGateChecksOnly. I also update the header comment to name this new case.